When a fork has holes, copying it into its shadow fills those holes with real zero bytes. A sparse disk image stored through Netatalk 2 is a common case. The copy then takes as much disk space as the fork's full length, writes far more than it needs to, and can run out of space on images that are mostly empty. The copy should keep the holes: only the fork's data should be written, and the shadow should still report the fork's full length, including any hole that runs to the end of the fork.

Right now `fill` first tries `copy_direct`, which copies with direct I/O the way dd does. If that declines, it falls back to a loop of `copy_range` calls in pieces of `kPiece` bytes from `from` up to `size`. After each piece it hints `POSIX_FADV_DONTNEED` on the source and starts writeback on the shadow with `sync_file_range`. It keeps one piece in flight and waits on and drops the one before it. Neither path ever asks where the source's data lies. Direct I/O reads holes back as zeros and writes them out, so a sparse fork becomes fully allocated in the shadow. Whether `copy_range` keeps holes depends on the filesystem and is not something I want to rely on.

First I have to decide when a fork counts as sparse. I compare `st_blocks * 512` from an `fstat` on the input against `st_size`. If fewer bytes are allocated than the size claims, there are holes, and I skip `copy_direct` completely. The check is a heuristic. A filesystem with compression or inline data could trip it too. That is harmless, because it only sends the fork down the run-by-run path, which still copies every byte of data.

For sparse forks I walk the data runs with a helper in `io`, `each_data_run`, and call the piecewise copy once per run. That helper probably wraps `SEEK_DATA`/`SEEK_HOLE`, and I still need to check that it exists or write it. It has to clamp runs to `[from, from+size)`, and it has to stop when the callback returns nonzero. To avoid two loops, I move the piece loop into a lambda `run(at, len)` that the plain path also uses as `run(from, size)`. The destination offset is then `at - from + done`, not a running total. So I replace `*copied` inside the loop with `reached`, the end of the last bytes written in fork coordinates. The settle logic compares `reached` with `settled + kPiece`. Skipping a hole only moves the window forward, and the range that gets synced and dropped may span a hole, which does no harm. The lambda can't return a status through the helper, so a failed copy is stored in `failed` as errno. A short read sets `ended`. Both return 1 to stop the walk. A negative result from the walker itself is a read error.

When the data ends before `size`, the shadow is short, because it is empty past its header. If the source hasn't ended early, I `fstat` again and set `*copied` to the larger of `reached` and `min(size, st_size - from)`. If that goes past `reached`, I `ftruncate` the shadow to `base + *copied`, wrapped in `fault::step` like the other writes. I re-stat rather than reuse the first result because the source could have shrunk during the copy. The `have > from` guard keeps the subtraction from underflowing.

Edge cases: a fork that is all holes runs no copy at all, so `reached` stays 0 and only the truncate happens. A short read inside a run means the source ended, and I then skip the truncate so the shadow doesn't claim bytes that aren't there. For non-sparse forks the fallback behaves as before, except that the final length now comes from `reached`.

Tests should build a sparse fork with data in the middle and holes at both ends. They should check that the shadow's bytes match the source, that its length equals the fork's length, and that its allocated blocks stay near the data size. They should also inject faults through `fault::step` at the truncate and in the middle of a run, and check that errors map to a write error rather than a read error.